The peak table reader only accepts 3D lines with exactly three intensities, one per delay, 36 fields in all. Experiments with a different number of delays cannot be fitted. The reader should accept whatever number of delays the run uses, with one intensity per delay, and should still refuse lines that are cut short or shifted.

Today the header fixes a 36-field peak line. Peak holds a fixed array of three intensities, and classifyLine has no idea how many delays there are, so the three is built into the reader. The count of delays is known where the run is set up, from the tau list, so the classifier should take it as a parameter. Guessing it from the field count would defeat the length check, because a shifted or truncated line would just read as having another delay count. I'll keep the 33 standard columns as a named count, have the expected total be that count plus the delays, and turn the intensities into a vector sized to match.

Every caller has to pass the count. The fuzzers pass 3, and the fitting code builds its data from tau and the intensity vector. Because a Peak may be reused across lines, the vector must be cleared at the start of each classification. Tests should check that a line is accepted with exactly 33 plus the delay count fields and rejected with one field more or one fewer, for a delay count other than three.